Each part of the launcher builds its own paths under the app data directory by joining literal folder names such as "instances", "runtime" and "java". The placement of the data folders should be defined in one place, so every feature agrees on where things live and a layout change does not mean hunting through string joins.

Right now instances_dir asks the AppHandle for app_data_dir, bails out with its error, and appends "instances" itself before creating the folder. The VC++ redistributable installer does the same with "runtime", the JDK code with "java", stale-temporary cleanup with the root and "instances", and launch_folders takes a raw app data path and works out the shared game folders on its own. Those are several independent copies of the same layout knowledge. I want every caller to get one layout object from the app and ask it for instances(), runtime(), jdks(), libraries() or root(). That way the folder names stay in the layout and nowhere else.

In instances_dir the error path stays the same: if the layout cannot be resolved, its error goes back unchanged. Otherwise the directory is created as before and returned. launch_folders and find_installed_java should accept the layout, not a bare path. install_modloader can then ask the layout for libraries directly and stop going through launch_folders. A test should check that instances_dir still gives the same "instances" folder under app data as it does today, and that a failure to resolve the app data directory still comes back as an error.